When a picture list is closed before every thumbnail of a container has been made, the thumbnails it did make are thrown away, and the next run has to make them all again. For large containers that are rarely browsed to the end, this means repeated work on every open. What has been made should be kept and served from the cache next time. The rest should still be made on request.

Today the stamped cache of a container is written only once every entry is known, and each entry's status byte in that cache must be 1 (made) or 2 (does not decode). ReadCacheIndex rejects any other value. A run ended early by destroying the TPictureList therefore leaves nothing behind. My plan is to let the destructor, after the pool has drained, write a partial stamped cache for each container that is keyed by stamp and has had thumbnails made since its cache was last written. Entries not known yet get status 0. That needs a `made` flag per container and a `partly` mode in WriteStampedCache. ReadCacheIndex must accept status 0. The fingerprint check in AddLocatedContainer must skip entries with status 0, since no fingerprint was recorded for them. Adopt must count those entries as missing rather than Cached, and must emit ThumbnailReady only for Cached or Damaged entries, so that unknown ones do not seem ready.

The test makes only entry 2 (blue) in a first list, then destroys that list. A second list should deliver entry 2 unasked, with ThumbnailsKnown false. After RequestAllThumbnails, entries 0 and 1 should arrive and ThumbnailsKnown should turn true. A third list should then get all three from the cache, with entry 1 still damaged and entry 0 red.